The headless test backend cannot imitate a backend whose host drives the loop, as a web page does. There, waiting must return at once without blocking, and an error box stays open until the player closes it. Tests therefore cannot exercise the message loop's stepped path or the new box-answered handling. The headless backend needs a mode that plays such a host.

Today the headless backend's WaitEvent returns nothing. It only moves the clock on to the timeout when no events are queued. ErrorBox records the caption and text and returns as if the box were already gone. The interface now has WaitEvent return a bool and expects a BoxAnswered event once a box closes. The SDL backend pushes its answer behind whatever arrived while the box was up, and the loop knows to drop that input. The web backend returns false from WaitEvent and queues the answer only when the page closes the box. The headless backend has to follow both contracts.

By default I keep the immediate answer: ErrorBox pushes BoxAnswered to the front of the queue, so it comes before events the test already queued, and WaitEvent returns true. A stepped flag, off by default, flips both behaviours. WaitEvent returns false without moving the clock, and no answer is queued until the test calls AnswerBox, which appends BoxAnswered at the queue's end. That lets a test queue input while the box is up and check that the loop drops it. Tests should also check that a stepped wait leaves Now unchanged, and that the default answer comes before queued events.